Pictures are always converted to sRGB, so on a wide-gamut or calibrated screen their colours come out wrong. Tagged photos land in sRGB, and untagged ones, which are sRGB, are sent to the screen without any conversion. The viewer should take the screen's own ICC profile and convert every picture to it, untagged ones included. When the screen profile changes, or a profile cannot be used, it should fall back cleanly to sRGB. Nothing converted for the old screen (cached pixels, kept transforms) should be shown afterwards, so moving between monitors gives correct colours.

Today TColourTransforms fixes its target to TColourProfile::Srgb() in the constructor and never changes it. From() looks the source profile's id up in made_, builds a transform to target_ if it is missing, and keeps at most kKept of them in made_ and order_. Untagged pictures never go through it, because they are already sRGB. To support a screen profile I need a settable target, and once the target is not sRGB, untagged pictures need a transform from sRGB as well.

I keep an srgb_ profile member and start with target_ pointing at it, so "target is sRGB" is a cheap pointer comparison. SetTarget accepts the new profile only if it is RGB, differs from sRGB by Id(), and lcms2 can actually make an sRGB-to-target transform. Otherwise it falls back to srgb_, because a screen profile nothing can be converted to would make everything look wrong. I build that transform before taking the lock so Make doesn't run under the mutex. If the usable target has the same id as the current one, I return false so the caller can skip flushing caches. Otherwise I replace target_, bump generation_, clear made_ and order_ (all built for the old target), and put the new sRGB transform back in first. From() and a new FromUntagged() both call a FromLocked helper, so the cache logic stays in one place. FromUntagged returns null while the target is sRGB. Generation() lets a decode that was in progress during a change see that and drop its result.

Elsewhere, SetScreenProfile on the engine calls SetTarget and then flushes the pixels. TransformFrom needs to handle a null profile, and ShownColoursId needs a non-empty id for untagged pictures when the target isn't sRGB. Tests should check these cases. Setting an unusable or CMYK profile returns to sRGB, and setting an identical profile returns false without changing the generation. After a change, From() builds fresh transforms. FromUntagged is null under sRGB and non-null under a real RGB screen profile.